When the program speaks a missing word aloud at run time and enters the generated wave file into the store, the store counts as changed. The learner is then asked to save at the end even though they changed nothing. The entry on show also jumps to the generated word. A word spoken this way is found again on the next run anyway, so entering it should neither prompt a save nor move the current entry. Edits the learner makes themselves must still count as changes to save.

Today wortFertig enters a freshly spoken word through registerRecording. That method either gives the file to an entry with an equal word or makes a new entry. Either way the entry becomes current and changed(true) is called, which probably sets m_modified. That is right for a learner's own recording but wrong for a file the program made itself. I want a separate entry point, registerGenerated, rather than a flag on registerRecording, which would touch every caller. It remembers m_modified and the current word (only when m_current is within 0..count()-1), delegates to registerRecording, then puts m_modified back and finds the old word again by name. I search by word rather than keep the index, because the index can shift when the new entry goes in. If there was no current word, I leave the current entry as registerRecording left it.

Because only the saved flag is restored, a learner's earlier change stays pending. The unit test pins this down: after last(), a generated word is findable, currentWord stays "house", and modified() is false. After a real registerRecording it stays true even when a generated entry follows. The run-time voice test now expects modified() to be false.